When the renderer writes its output image, nothing shows how far the write has got. On a terminal the progress line keeps counting render passes and rows, and then the write, which for a large PNG or EXR can take a noticeable while, runs with no visible progress until it ends. Callers of the image-writing code need to be told, as the pixels actually reach the file, how many more rows are in. That way the write can show its own count and time like the other phases. Each row should be reported exactly once, for both PNG and EXR.

Today write_image takes the path, layout, a Row_Source, an optional Workers pool and a Png_Compression. It dispatches to write_png or write_exr and returns only when the file is complete. Neither writer says anything along the way. write_png encodes runs of rows in parallel and collects the finished runs in a map keyed by run index. It writes each run with write_run as soon as it is next in order, under the written counter. write_exr fills a frame buffer for a band of count rows and calls writePixels per band. So the only honest points to report progress are right after write_run and right after writePixels. At those points the rows really are in the file, not merely computed.

I'll add an optional callback, called Rows_Written in the header, that receives a count of newly written rows. It is threaded from write_image into both writers and defaults to empty so existing callers are untouched. I am reporting increments rather than a running total or a fraction. That lets the caller accumulate however it likes, and it matches the per-run and per-band structure. Reporting from the Row_Source instead would count rows as they are produced in parallel and out of order, which isn't what reaching the file means. In the PNG path the ordered write loop already runs one run at a time, so the callback is never called from two threads at once. The header comment promises exactly that.

The edge case is the last PNG run, which can be short. Its count must be the smaller of run_rows and layout.height minus written times run_rows, or the total would overshoot the height. For EXR the band count already reflects the short tail. Each call is guarded by an emptiness check so an unset function is never invoked.

A test should write an image whose height isn't a multiple of the run or band size, in both formats, through a pool. It should check that every reported count is positive and that the counts sum to the height. It should also check that there are several reports, not one at the end. Separately, the renderer's progress display moves into its own component and has to feed this callback into its write phase. A terminal-based test can confirm that the write phase shows its count and time.